The fault-injection library that the decrypt tests preload can only make calls fail outright. It cannot make a write succeed partially, the way a pipe, a network file system or a signal can. It cannot make close fail, which is where a quota or a network file system often reports a lost write. It cannot make fchmod fail either. As a result, decrypt's handling of partial writes, failed closes and failed permission changes goes untested. One real gap already exists: decrypt ignores the result of fchmod. I want faults for all three cases, and I want decrypt to report every one of them correctly.

The preload library wraps write and writev so that they return -1 once a fault is due, and otherwise pass the call straight through. It does not wrap close or fchmod at all. Both write and writev check the "write" kind. Each fault comes from environment variables under a prefix: the call kind, the file's last path component, how many calls succeed first, and the errno. A fault that has fired keeps failing every later call. That model works for disks that stay full, but it cannot express a write that returns fewer bytes than it was asked to write and then keeps working. Decrypt's own code also calls fchmod twice, once for the unnamed O_TMPFILE file and once for the named file, and discards the result both times. A file could end up with the umask's bits instead of the older result's bits, and nobody would be told.

For short writes I am adding a kind called "short" instead of reusing "write", because it must not fail: it only caps the byte count. The cap comes from a new AT_MOST variable and defaults to 1000. ShortenedWrite goes through the faults. When a short fault's file matches and its after count has passed, it returns at_most for any request larger than that, and n otherwise. The seen counter only advances when the kind and path match, so after still counts writes on that file, as the other kinds count their calls. Write passes the shortened length to the real call. Writev needs more care. I total the pieces. If nothing is cut, I pass them through unchanged. Otherwise I copy pieces into a local array of 64, trim the last piece to the room that is left, and stop when the room runs out. If more than 64 pieces are needed, the result is simply a shorter write, which is still a legal short write. An at_most of 0 would make every write return 0 and probably spin the caller forever, so the test side only sets AT_MOST when it is positive.

A failing close has to follow Linux semantics: the descriptor is released even when close reports an error. If the wrapper returned -1 and left the descriptor open, decrypt might retry the close or leak the descriptor, and neither happens on a real kernel. So the wrapper calls the real close anyway, saves errno around that call so the injected error survives, and returns -1. The header comment now says that close is the one failing kind that still acts, and that "short" writes go on writing.

Fchmod is a plain failing wrapper with the "chmod" kind. It is declared noexcept so that it matches the C library's declaration. On the decrypt side, both fchmod calls in OutputFile::Begin now return Fail("cannot write", SystemReason()) on error, before LetGoOfTheOlder runs, so the older result stays where it is. Whether the close path reports "cannot write" still needs a look in the finishing code, but the test expectations assume that it does.

The tests should pin down several cases. Short writes at 1000 and 999 bytes, across two blocks, on both the unnamed file and the named file (the named one reached by failing tmpfile with EOPNOTSUPP), must produce the full restored text, which proves each write resumes where the last one stopped. The close cases use after 1, because the first close on decrypted.txt probably belongs to letting go of the older result. They must give status 1, the matching "cannot write decrypted.txt" message, and the older output left intact. The fchmod cases on both ways should expect the same outcome.

The test harness's Fault struct gains an at_most field, defaulting to 0, and it exports the AT_MOST variable only when that field is set. The comment at the top of the library lists the new kinds and the new variable, so that the table of names stays the single reference.